When drawing directly to the window without framebuffer objects, a frame drawn without Cls shows whatever the driver left in the back buffer after the last swap. Such a frame should reliably start from black, so output is predictable across drivers.

In the SDL backend's direct-drawing path, each frame's setup enables the scissor test on the picture box, calls ClearBars for the letterbox area, and then sets the picture projection. Nothing clears the picture area itself. After a buffer swap the back buffer's contents are undefined, so a frame that skips Cls inherits leftovers. That might be the previous frame, an older one, or garbage, depending on the driver. I want to clear the colour buffer to black right after ClearBars, while the scissor is still set to box_, so only the picture area is touched. I prefer this to making every caller Cls, because skipping Cls is legitimate and the backend should define the outcome. The clear colour at that point is presumably black from ClearBars, which still needs a check.

The test in DirectDrawingTest pins this down. It clears to a navy Cls colour, draws a red rect, and flips. Then it draws only a green rect without Cls. The grabbed picture must be all black except for that rect, with no navy or red left over.